Adding files to a new archive stops at the limits of a ZIP without ZIP64. A file of 4 GiB or more is refused, nothing can be added once the archive passes 4 GiB, and nothing can be added after 65,535 entries. Users with large backups or many files get a plain failure and no usable archive. The writer should store such files and such archives with ZIP64 records. An archive that stays within the old limits should keep its current layout. Extraction must also handle entries whose sizes do not fit in 32 bits.

Right now `AddFile` refuses at several points. It rejects any file whose `nFileSizeHigh` is non-zero. It returns false once `m_entries.size()` reaches `zip::kMaxEntries`. It also refuses when the local header would end past `zip::kMaxOffset`. After deflating, it rolls back if the uncompressed size exceeds `kMaxFileSize` or the write position passes `kMaxOffset`. The CRC and sizes are patched into the local header as three 32-bit values at `kLocalHeaderCrcOffset`. `WriteEndRecords` narrows the count, directory size and offset to 16 and 32 bits, which is only correct because of those earlier refusals. Each of these needs to become a ZIP64 path instead of a refusal.

The hard part is the local header. It is written before the data, and its length has to be fixed then, because I patch it in place afterwards. I only know the input size up front, not the compressed size. So I decide whether the entry carries a ZIP64 size field before writing anything. Deflate can add up to 5 bytes per 16 KiB block of data that does not shrink. I treat a file as possibly needing 64-bit sizes when `size + (size >> 11) + 4096` reaches `kZip64Marker32`. That allows 8 bytes per 16 KiB plus a fixed 4096 bytes, which is more than deflate can add.

I could write every entry as ZIP64, but ordinary archives should keep exactly the layout they have today and gain ZIP64 records only where needed. I could also use a trailing data descriptor, but the existing approach of writing the header and then patching it works well. I just re-encode the whole header from the finished entry and patch all of it, rather than the 12 bytes after the CRC offset. With ZIP64 the real sizes live in the extra field, and the 32-bit fields hold the marker. Because the length was fixed in advance, the re-encoded header has the same size.

Edge cases:
- A file can grow while it is being read. If an entry was judged small and either result size then reaches the marker, its header cannot describe it. I roll back to `start` and return false.
- The local header offset becomes a plain 64-bit value. The central header length then depends on the entry, since a ZIP64 extra field may be needed for sizes or offset. `WriteDirectory` should size each record from the entry rather than from fixed sizes.
- The Unicode path extra field used to be allowed up to 0xFFFF bytes. It now has to leave room for a ZIP64 field beside it within the 16-bit extra length, so `StoreName` checks it against a smaller limit.
- The end record becomes variable-length. The ZIP64 end record and its locator should be written only when the count, size or offset does not fit the ordinary end record.

Other code needs matching changes. The entry header needs 64-bit size and offset fields and the per-entry flag. The shared zip helpers need to encode ZIP64 extra fields and end records. The reader has to hold 64-bit uncompressed sizes: the in-memory sink needs an explicit narrowing, and the "file unchanged" check should compare the full 64-bit existing size instead of requiring `nFileSizeHigh` to be zero. The header comment for `AddFile` needs to drop the size and count refusals and say when ZIP64 records appear.

Tests should cover:
- A file just below the threshold, which should get no ZIP64 field.
- A file of 4 GiB or more, which should round-trip through extraction with correct sizes and CRC.
- An archive whose later entries start past 4 GiB.
- More than 65,534 entries, which should produce the ZIP64 end record and locator, while smaller archives should not.
- A long non-ASCII name that needs the Unicode extra field together with a ZIP64 field.
- A small archive, which should stay byte-for-byte in the old format.